HTML files are not read the same way everywhere. The rich-text path falls back to Windows-1252 or ISO-8859-1 when the bytes are not UTF-8, but the WebKit PDF renderer and the source-to-HTML conversion read HTML as plain text. Non-UTF-8 pages can come out garbled or differ between paths. Every HTML entry point should decode the file the same way.

Right now `renderHTMLToPDFWithWebKit` loads the page with `readTextFile(source)`, passes it through `forceLightScheme`, and bounds it with `boundedNesting`. `htmlOfSource` also uses `readTextFile` for HTML, and so does `parseHTML`. Only `readRichText` decodes raw bytes itself, trying UTF-8, then Windows-1252, then ISO-8859-1. So a Latin-1 page can come out right in one place and wrong in another. I want one HTML-reading helper, `readHTMLFile`, that owns that decoding order. Every HTML path calls it, and `readRichText` stops doing the decoding inline. In the renderer this is a one-call swap. The string still goes through `forceLightScheme` and `boundedNesting` unchanged, while the engine starts its page on the main thread.

Plain-text inputs keep `readTextFile`. Only HTML needs the fallback. I still need to check how `readTextFile` handles invalid UTF-8 today, so I know what really changes for those callers. A test should feed a Windows-1252 HTML file with accented characters through the PDF path and the converter. Both should yield the same decoded text as the rich-text reader. Pure UTF-8 files should come out the same as before.